The elastic form scaler's interface still carries pieces that do nothing useful in this Qt program. The after-resize callback gets a sender argument that no caller uses. The font option keeps a text colour beside the font. The per-control record is public. Status bars, labels and the window frame are reached through thin helper indirections. I want a leaner scaler that behaves the same on screen. Callers should set OnAfterResize to a plain callback with no arguments. The header should expose only what callers actually use, so the scaler is easier to read and maintain.

Today PrepareRecord finds a status bar through elastic::AsStatusBar and marks frame.isStatusBar = true. ApplyRecord uses the same helper, checks for labels with elastic::AsLabel and resizes them with elastic::FitToContents. ResizeControls calls options_.OnAfterResize(this), a TNotifyEvent whose sender the main form's lambda ignores. These helpers are probably thin wrappers, so I can call qobject_cast<QStatusBar*>, qobject_cast<QLabel*> and QWidget::adjustSize directly, which needs QLabel included here. I still need to check that AsStatusBar and AsLabel matched subclasses the way qobject_cast does. The isStatusBar flag looks write-only, so I drop it, but first I need to confirm nothing else reads it. The label path keeps its rule: fit to the new font, then expand to the earlier geometry so the label never ends up smaller than its scaled bounds.

Several other parts go at the same time. The OnAfterResize type becomes std::function<void()>, so the main form's lambda loses its QObject* parameter. The font drops its colour and ApplyFontToForm stops touching the palette. That means the Colors include goes. platform::FrameWidget gives way to the form itself in the window-state checks, and TfrmMain::SetOuterSize changes the same way. FlagScope gives way to QScopedValueRollback. TFrame, Control(index) and ScalingSuspended leave the public interface, and I still need to check for any remaining users of those.

Tests should pin down that OnAfterResize fires once after every rescale with no arguments. They should check that a status bar's panels still get their scaled fonts, that a label grows with a larger font but never shrinks below its scaled size, and that maximized or minimized windows still keep their bounds.